The daily history clean-up deletes month files that are older than the configured number of days kept, and it does so on the calling thread. A month file can be several gigabytes, so each deletion can block that thread for a second or more. The clean-up should run without holding the caller up. It must still run only once per local day, still log its count to log.txt, and finish before the server shuts down.

At present PruneHistory checks lastPruneDate_ against today's date and then calls historyStore_->Prune(historyDays_, UtcNowSeconds()) directly. If anything was dropped, it writes the Polish summary line to log.txt. All of this happens on whichever thread calls it, and removing a large month file is slow. I want the deletion and the logging to move onto a std::thread member, pruning_, with an atomic pruned_ flag that the worker sets when it finishes. The once-per-day check stays as it is. If a previous run is still going (pruning_ is joinable and pruned_ is false), the call returns without recording the date, so a later call tries again. Otherwise the call joins the old thread and starts a new one. The worker catches any exception so it cannot terminate the process, and the destructor joins the thread after server_.Stop(). The header also needs the atomic and thread includes.

The test appends a January 2020 record and calls PruneHistory. Because the deletion is now asynchronous, it polls until historia/pozycje-2020-01.db disappears. It then appends the same record again and calls PruneHistory a second time on the same day, then destroys the server, which joins any worker. The file must still exist at that point, and log.txt must hold exactly one message reporting one dropped file at 365 days.